The password prompts shown on Open and Save offer no way to back out. The save prompt has no close button, ignores Escape, and only lets go once both entries match. The open prompt also ignores Escape, and any close just returns whatever was typed. A user who picks Save or Open by mistake is forced to type a password. I want Escape, the title-bar close button and Alt+F4 to cancel either prompt, which cancels the Open or Save. OK and Enter should still accept it, and on the save prompt they should still require the two entries to match.

Right now the save prompt is built with only Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it has no system menu and no close button. It overrides reject() with an empty body, swallows QKeySequence::Cancel in keyPressEvent, and routes everything through closeEvent. OK calls close(). closeEvent runs FormCloseQuery and sets Accepted when the entries agree, and done() runs the same check no matter which result it gets. Every exit path therefore goes through the comparison, and none of them is a real cancel. The open prompt has the same empty reject() and Escape filter, and its closeEvent always accepts, so the result of exec() carries no meaning.

I'll drop the overrides and let QDialog do its normal work. OK becomes accept(). The window flags gain Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint but still leave out minimise and maximise. For the save prompt I keep the done() override and gate it on the result: only Accepted runs FormCloseQuery, and it returns early when the entries differ. A Rejected result always reaches QDialog::done. That handles Escape, the close button and Alt+F4, which all end up as reject(). I won't keep a closeEvent filter, because QDialog already turns a window-manager close into reject(), and checking in one place in done() covers accept() called from code as well.

The callers have to change too. The shared helper that runs a prompt must look at the exec() result. On a cancel it should still clear the prompt and then return nothing, so the Open or Save stops. That means the helper's return type becomes optional, and every place that uses it probably needs a look. Both header comments need rewriting as well, since they currently promise there is no cancel.

The tests should pin down several things. The save prompt has a close button but no min/max buttons. On mismatched entries, accept() from code keeps the prompt open and shows exactly one error box. close() then hides it with a Rejected result and no further box. For both prompts, Escape and close each give Rejected whether the fields are empty or filled. The modal save test should check that exec() returns Accepted once the entries match. It must also stop pressing Escape partway through, since Escape would now end the prompt.